Code that reads a constant tensor's bytes, such as the translator's cached records, can only hold a bare pointer into the tensor. That pointer dangles once the data is replaced or the tensor is destroyed. There is no way to take a share of the buffer. A reader needs to get the current bytes together with something that keeps them alive, for however long it holds them. Externally stored data should load first. Small data kept inside the tensor, and caller-vouched borrowed memory, should come with no owner. This matters because records now outlive replacements, and sanitizer builds flag the stale reads.

Today an IrStaticTensor hands out its bytes through currentData(), ensureData() or dataView(). None of these says who owns the memory. A heap buffer belongs to the tensor alone, so any replacement that allocates a new buffer, or destroying the tensor, frees what an earlier reader still points at. The translator's caches keep records that point at a constant's data, and they are meant to outlive renames, replacements and invalidation. So a reader needs a share of the buffer, not just its address.

I want one call, lendData(), that returns a Loan: the data pointer plus a shared owner. The obvious alternative is to have readers copy the bytes. That costs a copy per record, and it also hides writes made into the same buffer, which a reader should see. Handing out the tensor itself as keep-alive would be wrong too, because it pins the whole tensor and still does not survive a replacement that swaps the buffer. So the heap buffer probably has to move to shared ownership, and lendData returns that same owner every time. Two loans of one buffer must compare equal on owner.

The storage kinds behave differently. Data kept in place inside the tensor cannot be shared apart from the object, so its loan has a null owner. getKeepAlive() stays null for it, and rewriting it with copyData keeps the same pointer. Borrowed memory that came with a keep-alive lends that same keep-alive. If the tensor later copies new data elsewhere, the loan alone keeps the borrowed owner alive, and dropping the loan releases it. Borrowed memory a C++ caller vouches for has no owner to give. A tensor with no data lends a null pointer. Externally stored data that is not yet loaded has to load inside lendData, so the loan points at the same buffer ensureData later returns, with a non-null owner.

Replacements split into two kinds. Some write into the existing buffer; the loan then sees the new bytes and currentData() is unchanged. Others install a new buffer; the loan keeps the old bytes and currentData() moves on. I would rather not repeat this list in every test file. A shared DataReplacements.hpp should list each replacement with a label, a way to apply it, and whether it stays in the same buffer. The translator cache tests can then iterate over the same cases.

The tests should pin down several things. For a 32-byte heap buffer, under every replacement, the loan's owner is non-null and stable. The loan sees the right bytes, old or new depending on whether the buffer was kept. Those bytes are still readable after the tensor is reset, which the sanitizer build will check. The in-place, borrowed-with-owner, caller-vouched and empty cases each get their own checks. The borrowed check uses a weak_ptr to show the owner lives exactly as long as the loan.

Other places still need a look: every path that allocates or swaps the heap buffer must keep to the shared-owner rule, and the translator should take loans instead of raw pointers for constant data.